When a bext text field is copied from another file, its width check is wrong. The check assumes the value will be stored as UTF-8, but a copied field is saved with the bytes the source file held, such as non-UTF-8 text or lone line ends. Copied values that fit can be rejected, and values that overflow can pass. Description, Originator, OriginatorReference, OriginationDate and OriginationTime should each be measured against the bytes that will actually be written.

Right now checkOriginationDate, checkOriginationTime and the other bext text checks call fitsField(value, width). That helper guesses the stored size from the UTF-16 value. It rejects a value longer than the width, accepts one whose length times three fits, and otherwise converts the value to UTF-8 and compares the byte count. The guess holds only when the field is written as UTF-8. Once a field can keep the bytes its source file read, the real size can differ. A Latin-1 "é" takes one byte, not two. A lone LF is not expanded to CR LF. So fitsField measures the wrong thing.

Rather than teach fitsField about source records, I'll have each check take a storedBytes count and compare it with the width. The existing messages stay as they are, for example "length is maximum 10 characters (format limitation)". The caller works out the count: validateText gets a bytesAsRead record and falls back to this file's own record of the key. Both the header declarations and every caller of these checks in checkFieldRules need the new argument, and fitsField and its Wide_Text include can then go. Tests should cover a copied non-UTF-8 value that fits in bytes but not in UTF-8, and a value whose UTF-8 encoding exceeds the width, which must still fail. An empty OriginationTime should still pass, but only if storedBytes is at most 8 for it.